The HTTP read timeout is a global atomic variable, gHttpReadLimitMs, exposed to every file. Tests reach in and write it directly. The timeout should stay internal to the web client. Tests still need a sanctioned way to shorten it and then put the 30,000 ms default back.

Right now gHttpReadLimitMs is a std::atomic<int> defined at file scope in the web client and declared extern in its header. ReadResponse passes it to WaitForSocket on every poll. Because it is extern, any file can assign to it. The update-check tests set it to 1500 and restore 30000 in teardown, and the web client tests do the same with 2000 and 300. That works, but a process-wide mutable variable sits in the public header, and nothing marks it as a knob that exists only for tests.

I'll move the atomic into the anonymous namespace as httpReadLimitMs with the same 30000 initial value. I'll expose a single setter, SetHttpReadLimit(int), and say in the header comment that the default is 30,000 and that tests shorten it. I'm keeping it atomic because the read probably happens on the update-check thread while the test thread changes the value. I'm not adding a getter, since nothing outside reads the limit. In this test fixture the two direct assignments become calls to the setter, and the web client test fixture changes the same way. I should grep for any other users of the old name. Behaviour shouldn't change, so the existing silent-server and update-check timing tests are what prove the setter actually reaches ReadResponse.